Text decoding always reads files from the real disk. A caller that works against some other file system, such as the transcode run, which already takes its own file system handle for listing folders and checking paths, cannot have DecodeText read the file through that same handle. Decoding a path should read through whatever file system the caller supplies. Existing callers that pass only a path must keep working unchanged and keep reading the real file system.

Right now the file-local `decode` is what DecodeText and decodeKeepingNul both call. When `path` is non-empty, it reads the file with `readWholeFile(path, owned)`, which always goes to the real disk. When `path` is empty it decodes `bytes` or `text` in memory. The file-reading helpers and the write helpers are gaining overloads that take a `FileSystem&`. Code such as the transcode run now calls `fs()` for `pathExists`, `ListFolder` and `sameFile`. Decoding a file is the one step left that bypasses that handle, so a file found through one file system would still be read through another.

I'll thread a `FileSystem& fs` through `decode` and hand it to `readWholeFile(fs, path, owned)`. DecodeText takes the same parameter first, and the header keeps an inline overload with the old signature that passes `posixFileSystem()`. Existing call sites then compile and behave as before. decodeKeepingNul never reads a path because it always passes an empty one, so it can just pass `posixFileSystem()` and leave its signature alone. I'd rather do this than keep a global or per-thread "current file system", because an explicit parameter matches how the other helpers are being changed and keeps the dependency visible.

Nothing else in `decode` changes. The empty-path branch never touches `fs`, and a failed read still returns the empty string. The streamed decoder and the file writers get matching overloads, and callers in the transcode run should probably pass `fs()` to each of them. A test should decode a path through a fake file system whose contents differ from the disk, or exist only in the fake, and check that those contents come back. It should also check that the path-only DecodeText form still reads real files.